The login dialog's banner does not name the program or its makers the way the main window's title and the about window do, so the product reads differently depending on the screen. The banner should give the same program name as the shipped catalogue's entry 0001, and its company line should match.

The login dialog has two banner labels, lblproduct and lblcompany. The main window's title already takes the program's name from catalogue entry 0001. The about window is also being reworked so its title equals that text and it shows no made-up contacts. The banner needs to agree with them. The simplest way to keep them in step is to fill the banner from the same catalogue text rather than from a second fixed string that would drift again. I still need to check where the dialog fills those labels now.

The test builds a TestFolder with the shipped catalogue and opens a TFlogin on it. It reads catalogue text 0001 and pins down that lblproduct is not empty and is a prefix of that text. A prefix is enough because the banner may show a shorter form than the full title. It also checks that lblcompany begins with the product's first two characters, which ties the makers' line to the same name. The message prints both texts so a mismatch is easy to read.